The search trail has two faults. First, a choice record whose first branch is refused before it sets its link is still undone as if that link were set. The rewind then flips link bits that were never set and corrupts the board. Second, a number that lacks one of its two clues, or an out-of-range pair count, can crash the engine. It should be reported as a contradiction instead. The fix should also make the small trail helpers cheap enough for the search's hot path, and correct the comment explaining the trail's capacity.

Today the trail helpers pushRecord, toggleLinkBits, setLink and setBlock are declared in this header but defined out of line in the trail source file. Every link or block the propagation makes therefore costs a function call. setLink and setBlock each pick the record kind and the named cell with a four-way switch on the direction. Up and Down map to the Down kind, and Right and Left map to the Right kind. The named cell is c minus RowStride for Up, c minus 1 for Left, and c itself otherwise.

These bodies are tiny and sit on the hottest path, so I want them inline in the header. The switch also collapses cleanly. The kind depends only on whether d is vertical, so a test of d against Up or Down chooses between LinkDown and LinkRight, or BlockDown and BlockRight. The cell offset becomes a direction-indexed table beside the other dir tables. It holds minus RowStride at Up, minus 1 at Left, and zero for Right and Down. I keep the exclusive-or asserts unchanged. The inline versions must do exactly what the removed definitions did, including the neighbour half through dirOpposite and dirNeighbourBlock.

The real bug is in undoRecord. For ChoiceCorner and ChoiceLink it falls through to the LinkRight case and always removes the Right link of record.a. Suppose a first branch is refused before it sets its link, for example because the edge is already blocked or would break the exclusive-or invariant. Undoing its choice then toggles bits that were never set, and the board comes back with a phantom link. The choice records already carry an unused b field, so I will let b = 1 mean "refused before setting the link", and undoRecord will break out early for that case. I prefer this to pushing a different record kind, because rewindToChoice probably relies on these kinds to find choice points. The search code that pushes choice records still needs a look, so that it passes b = 1 at the refusal site. The header comment on undoRecord should state the exception.

Separately, propagateClues runs advanceEnd on every pair. If a pair has no home for one of its ends, endHome holds 0 and the rules would run on a nonexistent cell. Validation normally refuses such boards, but the engine should not depend on that. Before propagating, it should report a conflict with no cells, and the caller then sees a return of 0 and consistent set to 0. initEngine should also clamp pairCount into 0 to MaxPairs, so the per-pair arrays are never overrun. While touching the interior-neighbour test, which appears twice in followChain and advanceEnd, I will share it as one small helper.

The TrailCapacity comment currently says a cell's edge has "one link or block record". That undercounts, because the link and block bits are distinct and each record sets bits no earlier record set. The comment should say one link and one block record per own edge, besides the owner record, with joins adding one per pair. The constant itself stays at 6 times CellCount.

Tests should pin down two things. A ChoiceLink pushed with b = 1 and then rewound leaves the cell's link nibble at zero, while an ordinary choice record still removes its link. Rewinding through both should restore the earlier state exactly. A board whose numbers lack a partner clue should make propagateClues return 0 and leave the engine inconsistent, without crashing.